The settings page now has buttons to export, import, check and clean the library database. The database layer, however, cannot say which file is the live main database. It also cannot write a consistent copy of that database while other threads keep writing to it. Export needs both, so that a backup never contains half-written transactions.

The database class today can close a database and clean every table except the options. Nothing in it identifies the open main database by path, and nothing copies it. The settings browser is gaining export and import buttons. Import probably has to refuse a file that is the live database itself, so I want an isMainDatabase(path) check. It should compare against what GetDatabasePath reports, including ":memory:" after the fallback, and it must be callable from any thread. Copying the file on disk is not enough, because another thread may be partway through a transaction, and the file alone can miss or tear it.

So writeMainDatabaseCopy(target) opens its own connection rather than borrowing the main one, and uses a copy mechanism that sees only committed transactions. It returns false and leaves nothing at target when the main database is not open, when target already exists, or when the copy fails, which means a partial file has to be removed. Tests should check that a copy taken during concurrent writes holds only whole transactions, that an existing target is rejected and left untouched, that the in-memory case is recognised, and that a failure leaves no file behind.